Collecting a very large set of bird list files, up to a million, takes far too much memory and time. Every file found keeps several strings for the whole run. Each record looks its species up by key, and each record is tallied into the species summary the same way. The Records sheets also store the same few hundred species texts again on every row. Collecting that many files should stay within modest memory and finish quickly. The workbook must be the same as today: the same rows, remarks, folder problems, duplicate handling and refusal to overwrite an input.

Today TRun holds a std::vector<TInputFile>, and each entry carries Path, Display, Native and Problem. With a million files, that is millions of strings kept for the whole run, although most of them are only needed when a row is written. Go copies the Native name of every file without a problem into a second vector to hand to TReadAhead. Collect walks all files again and calls realpath on each one without a problem to check that the output workbook is not one of the inputs. For every record, summary_.Add finds the species by key, and PrepareList and ListRemarks resolve keys with no shared lookup help.

The file-finding side now gives back a compact TListFileNames, whose entries are offsets into one byte buffer. Its three names are built on demand through operator[], and it answers Native(i), HasProblem(i) and Holds(canonical) directly. TRun should store that type and use only those calls. In Go I build a vector of quint32 indices for the files without problems. TReadAhead then gets a count and a lambda that returns files_.Native(toRead[k]), so no second list of names is built. The lambda captures toRead by reference, which is fine because both live for the whole of Go. The loop over files still sends problem entries to FolderRow and takes the next read file for the rest, so the order matches. In Handle, operator[] now returns by value, so I keep the TInputFile as a local copy instead of a reference. The overwrite check becomes one realpath on the output followed by files.Holds. The error text stays the same.

For species lookup I build one TKeyFinder from names_ and pass it to both PrepareList and ListRemarks. For tallying, the per-record Found pointer already identifies the catalogue species. A catalogue species is therefore counted into known_, a vector of TSpeciesTally sized to names_.All(), indexed by the pointer's offset from names_.All().data(). Only species outside the catalogue still go through summary_.Add. This relies on the Found pointers, both got.Found from the prepared path and found_ from ListRemarks, pointing into names_.All(). I need to confirm that, because a pointer into any other storage would index out of range. In WriteSpecies, every tally with Lists greater than zero is moved into the summary with Put before Ordered runs. Ordered presumably sorts by the catalogue, so adding these late should not change the order, but I want to check that.

I could have kept summary_ as the only store and made its key lookup faster. The catalogue index is already in hand, though, so a plain vector indexed by it avoids hashing entirely.

The Records sheets repeat the key, the names, the seen-or-heard mark and the breeding code, which are columns 1, 2, 3, 4 and 7. AddRecordsSheet now asks the stream to share those texts. Every extra Records sheet created past the row limit goes through the same function, so it gets the same setting.

Tests should check that the workbook from a mixed collection is the same as before. The collection should include an unreadable folder, duplicate lists, a list whose remark has to be computed outside the prepared path, species missing from the catalogue, and enough rows to spill into a second Records sheet. They should also check that naming an input file as the output still raises the same error, and that species counts and list totals in the summary match.